The parameter page polls whatever list its select_list hook picks, even when that list is not meant for the drive's current bus type. The result is requests for fields the drive's dictionary does not have. The page should poll a list only when it applies to the active bus type, and poll nothing otherwise.

Right now current_list asks the select_list hook for a list index, passing bus_type_of(0). It accepts any index that is non-negative and below both spec_.list_count and MAX_LISTS. Nothing checks that the chosen list belongs to the bus the drive is on. So a hook that returns a fixed index, or no hook at all (which gives index 0), can send a list built for another bus. I want to keep the hook's choice and add a guard. Each list already carries a bus_types bitmask, so I test the bit for the current bus and return -1 when it is clear. That way each hook does not have to repeat the check.

I also reject bus values above 2 before shifting. The lines here suggest bus types 0–2, but I should confirm this against how bus_types is filled. I read the bus once into a local so the hook and the mask see the same value. Callers such as next_list already have to handle -1 from the range check, so they should probably cope as they are, though I still want to confirm that.

A test should pin down two things. A list whose mask excludes the current bus is never polled. A list with the matching bit set is still returned.